Generated members can only all be listed to visitors if each one is also given a name, headline and bio of its own. That conflates two loads on a client. I want a way to have every generated member listed while keeping the texts they share, so a large, fully listed directory with realistic repeated texts can be exercised.

Today `generateMembers(total, distinctTexts)` sets a generated member public, visible on the map and not moderation-hidden only inside the `distinctTexts` branch. That is the same branch that appends a unique word to the display name, headline and bio. Without the flag, some generated members keep whatever visibility their template had, so not all are listed. Reusing `distinctTexts` would change the texts, so I am adding a separate boolean. The visibility block moves out into its own condition, `distinctTexts || allListed`, which leaves the text rewriting untouched. With both set, the texts are still made unique and the members stay listed.

The option has to go through several places: `SampleServiceOptions`, a command-line switch in main, the call in `SampleService::start`, and the declaration with a default of false. The test should start the service with 3000 generated profiles and the new option, then fetch `profiles/map`. It checks that nearly all of them come back, allowing a small shortfall of 6, probably for the demo accounts. It also checks that the distinct headlines and bios stay at or below 400 each, which shows the texts are still shared.